Deleting a host that other saved hosts use as their jump host silently breaks them. They later fail to connect with a raw store error. Before the delete goes through, the hosts page should be able to find out which hosts connect through the one being deleted, so it can name them to the user.

Today HostBind::DeleteHost simply calls store::DeleteHost. Nothing tells the page that other hosts have jump_host set to that id. I want a bridge call that takes a host id and returns the saved hosts whose jump_host equals it. Loading everything with store::ListHosts and filtering is the simplest approach and reuses the existing store call without new SQL. A host list is small, so a full scan is fine. The call returns full store::Host records, not just names, so the page can show whatever it needs. An empty id must return nothing, because hosts with no jump host probably have an empty jump_host and would all match otherwise. A host that names itself is skipped. An unknown id simply yields an empty list, and a store failure is passed through.

It has to be registered as "HostBind.JumpDependents", declared in the header, and added to the RegistersEveryOperation set. A test should cover direct dependents only (bastion gives web and db, not far), a leaf host, an empty id and an unknown id. Separately, the jump-host connect path should report a deleted jump host in plain words instead of the store's no-rows text.